The list of benchmark positions lives as a private static array inside the bench program's source file. That means nothing else in the project can reuse the same set of FEN strings, such as other benchmarking or testing tools that want to run on identical positions. Any second user would have to copy the thirty entries and keep the copies in sync by hand. The position set should be defined once in a shared place the bench program and other code can include. The bench program should keep using exactly the same positions it uses today.

Today the bench source file defines BENCH_POSITIONS as a file-local static const array of C-string FENs. It holds a mix of openings, middlegames and endgames, each with side to move, castling rights and an en passant field, and no move counters. Below it sit BENCH_DEPTH_DEFAULT at 10 and BENCH_HASH_BYTES at 32 MiB. The bench code probably loops over the array to drive searches and sum up node counts. Because the array is static, it is internal to this translation unit.

The need is reuse. If a second consumer, perhaps a perft or regression test or another driver, wants the same positions, it can't link to this array. Duplicating thirty strings invites drift, and a quiet change to one copy would make benchmark signatures incomparable. So I'm moving the table into a header under bench, bench_positions.h, and the bench file includes it next to its engine includes.

I have a couple of options for the header's form. I could declare an extern array in the header and define it in a new .cpp file, but that needs a build-system change and loses the compile-time size. An inline constexpr array in the header, or a static const array defined there, keeps things header-only. If I keep it static const in the header, every includer gets its own copy. That works but wastes a little space, so an inline variable is cleaner if the project's C++ standard allows it (C++17). I'll keep the name BENCH_POSITIONS so the existing loop code, and anything using sizeof or std::size on it, keeps compiling unchanged. That matters because a pointer-plus-count interface would silently break any sizeof-based count. I'll check how the count is taken before choosing the exact form.

The strings and their order must stay identical. Bench output is usually a node-count signature, and editing a FEN changes it, as does reordering when the TT carries state from one position to the next. I'll move the entries verbatim, including the odd trailing-dash format without halfmove and fullmove counters, since the FEN parser clearly accepts that form today. The header needs include guards or pragma once, and it should depend on nothing from the engine so any tool can include it cheaply.

Other places to check: the build files, to make sure the bench directory is on the include path for "bench/bench_positions.h" to resolve from wherever this file lives. I also need to confirm no other file already defines a symbol named BENCH_POSITIONS, which would clash once the header is included alongside it. If a second consumer is planned, it should include the header rather than copy the list.

To verify, I'd run the bench at BENCH_DEPTH_DEFAULT and confirm the total node count matches the value from before the move. That pins down that neither the set nor the order changed. A small compile-time or unit check that the array still has thirty entries would also catch accidental truncation. Any new consumer should parse every entry without error.